The code base is formatted inconsistently. Continuation lines are indented in differing styles, lambdas and call arguments wrap unevenly, and include blocks such as the ui/ headers sit out of alphabetical order. The whole tree should follow one formatting style, so reviews show only real changes and not layout noise.

In Journal::alarmChanged, the `what` string is built from the alarm title, a ": " separator and alarms::valueText. It is written with a break after the `=` and a four-space hanging indent. The formatter places the first operand on the declaration line and aligns the continuation under it. The other files drift the same way. ui:: call arguments are aligned a couple of columns off. Lambdas in Station::hand and keepFromSnapshot wrap by hand. ui/ includes are mixed in among core/ and history/ ones. Nothing here changes behaviour. The text passed to m_sink and the call to statusChanged() stay exactly the same.

I prefer one formatter pass over hand-fixing single spots, because that keeps the style from drifting again. So this hunk only re-wraps the concatenation to fit the formatter's output. I should reread the touched files to confirm that only whitespace and include order move. The existing tests should pass unchanged, and a formatting check in the build could hold the style in place from now on.